The receive console shows incoming serial text, but nothing tells when each line arrived. With slow or bursty devices, users cannot tell whether lines came seconds or minutes apart, or when a reply followed a command. Each line should carry the time of day its first character was received, to be shown in a strip beside the text. The time must stay with its line when older lines are trimmed away, when a CR and its LF arrive in separate reads, and when the operator edits the buffer. An empty line still waiting for text has no time yet.

Today ConsoleBuffer keeps, per line, only a Line entry in m_lines (its start and measured width), plus the marks map for long lines. Nothing records when text came in. So a gutter of arrival times has nothing to draw from. The buffer is the only place that knows exactly when a line begins: replaceIn splits the incoming text into new Line entries and erases stale ones, and trim drops whole lines from the front. The record has to live there and move in step with m_lines.

I keep the times in their own vector of qint32 milliseconds since midnight, parallel to m_lines, rather than widening Line. The header already explains that marks are kept aside so the many short lines stay small, and the same holds here. A time of day is enough for a gutter, and four bytes per line is cheap. The time source is an injectable std::function returning QTime, defaulting to QTime::currentTime, so a test can step the clock.

The bookkeeping follows every place m_lines changes. setText resets the vector to one entry. In replaceIn I erase the same index range as the stale lines, computing the offsets from m_lines.begin() before m_lines itself is erased, and insert one stamp per added line at changed + 1, growing capacity with grownCapacity as m_lines does. trim erases the first dropped.lines entries. I only read the clock when lines are added or text fills an empty end, so an ordinary append inside a line does not query it.

The subtle case is the empty last line. After "\r\n" arrives, a new line exists but has no character; its stamp is a placeholder. When the next append lands there, that line's real arrival is now, so I check, before makeRoom changes the text size, whether the append starts at the end while the last line starts at the end and the appended text is not empty, and then overwrite m_arrivals[changed]. lineArrival returns an invalid QTime for an empty last line so the gutter draws nothing. A CR in one read and its LF in the next must not restamp the line: the line keeps the time of its first character. An operator's insert of a line break mid-line gives the new second half the current time, while the first half keeps its original time. Times are only time of day, so a session crossing midnight shows the wrap as it is.

The console side needs a gutter widget and must repaint rows from the changed line onward. A buffer test should drive appendBytes through a stepped clock: pieces split as "ab\r" then "\nc", a bare "\r\n", then "d", then two lines at once. It should check each line's second, blank for the trailing empty line. It should then check that an inserted break gets the new time, and that trimming by setCapacity keeps the survivors' times aligned with their text.